A large write transaction that rewrites indexed values in a file much bigger than its memory limit still reads a whole block into a buffer for every index node it changes. That churns the cache and forces many early writes. Index node changes should instead be kept as parked lines, the same way record changes are, and parked lines should get a larger part of the batch. It matters that a process killed at any moment of such a transaction still leaves a file that opens consistent, with every record either as before the transaction or as after it.

Today a change to an index node always goes through LocateNode, which brings the node's block into a buffer even in a large transaction that has already written early. Only records have a parked path. Parked lines get a quarter of the spill batch (BatchPerParkedShare of 4), so a batch of eight blocks gives them two. The comment above OpenForChange in this test file says exactly that. The engine side is moving to WriteNode and ChangeRecordParked, which park changes of blocks that no buffer holds. Reads of records and nodes become ReadBytes over the file's bytes beneath the lines, and the share becomes three quarters (whole / 4 * ParkedShareOfFour). With eight blocks that is six, so the OpenForChange comment has to say six. The three-block case still parks nothing, because the share is zero below four blocks.

Index lines are riskier than record lines. Index nodes are written early and over and over as the share fills (ParkedLinesTakeMore calls SpillNow). A crash between those writes could leave an index tree that disagrees with the records, or one half from each generation. Commit also changes: it now calls Spill(true) instead of Spill followed by WriteParked. So I want a kill test aimed at this path, not just the existing commit kill test.

The test builds 6000 rows and commits them as generation 0. Then it opens with tlvSetMemory(16) and a spill batch of 64, which leaves 48 blocks for parked lines and 16 for the buffers. It rewrites every row in a scattered order, id * 2503 mod Rows, so that the changes land on many blocks outside the buffers. rowOf puts the generation into both the name and the number. The name is indexed, so every rewrite moves index entries. The number is generation * 100000 plus a small remainder, so the generation can be read back from any record.

First I need proof that the path is exercised at all, otherwise the kill runs prove nothing. One uninterrupted run checks the statistics: changesParked and readsUnderLines above 1000, parked Data blocks above 100, and at least three spills. The thresholds are deliberately loose, so they hold as the tuning moves.

Then come eight attempts. Each restores the generation-0 bytes and forks a child that loops over generations 1, 2 and so on until it is killed. The child signals through a pipe after Rows / 8 writes of generation 1, so it has already parked and written early before the parent sleeps for a varying delay (attempt * 7919 mod 60000 microseconds) and sends SIGKILL. After the reopen, the test checks EngineConsistent and the record count. It takes the generation from record 1 and requires every record to match that generation exactly. It also requires tlvFindNextRecord on index 1, probably the name index, to find each record by its new name, which catches a torn index. Names repeat only when generations lie 1000 apart, which no run reaches.

Timing decides which generation survives, so I assert only that some attempt ended at generation 0, meaning an undo of the first transaction. I count the later ones but do not require them, since a slow machine might never finish generation 1 before the kill. The test lives inside the same platform guard as the other fork-based tests, and it needs std::function in scope.